The find window's results and the file browser's list show the same columns for an entry (Name, Size, FLDate, ULDate, DLDate, TD, Uploader), but each builds the cell text its own way. Dates are decoded by two different routines, and a blank uploader is rendered by two different helpers, so the same entry can look different in the two places. The find window also depends on the browser passing in a date formatter. I want both views to always show identical column captions and cell text for the same entry.

Today `FindResultsModel::data` has its own switch over the columns. Comment rows get empty text; otherwise it shows size and downloads as numbers, dates through `m_look.dateText`, and the uploader through `messages::uploaderText`. When no formatter is supplied, the constructor installs a fallback built on `enc::decodeDate` and a short-format `QDate`. `FileListModel` repeats the same switch but decodes packed dates with its own bit shifts, treats day 0 as "Invalid", and prints "(Unknown)" for an uploader that trims to empty. Both models also carry their own copy of the caption array. `ToolsController` only bridges the gap by setting `look.dateText = &FileListModel::dateText`. That is two sources of truth that have already diverged.

Rather than keep threading a date hook through `ResultRowLook`, I'll move the caption table, date text and per-column cell text into one shared place, `entrycolumns` in board/EntryColumns.h, and have both models call it. `data` keeps handling only the area and name cases itself and delegates everything else to `entrycolumns::cellText`, passing the code page. `headerData` returns `entrycolumns::caption`. `FileListModel::dateText` becomes a thin forwarder, since it is probably still used for column width measurement. That lets me drop the `dateText` member from `ResultRowLook`, the constructor fallback, the assignment in `ToolsController`, and the now-unused includes. `FileListModel` may have no code page yet, so it passes a default `CodePage` in that case.

The shared code must keep every edge case the two versions covered: comment rows blank in the non-name columns, "Invalid" for day 0 and for impossible dates like 31 February, and a consistent text for a blank uploader. Tests should feed the same record to both models and compare every column and caption. They should also pin the invalid-date text and the blank-uploader text.